When an empty tile is tapped, the people list opens 0.4 s later and the board turns over. A finger that goes down on Compose just after that tap and rests there keeps Compose highlighted while the board turns. Lifting it can then bring up a composer nobody asked for. The finger should be let go of as the board starts turning: Compose is not pressed, the turning board looks as it does with no finger on it, and no composer appears.

Today `Application::sendEvent` only deals with touches while interaction is ignored. A touch that began earlier is cancelled when its next event arrives. A finger that simply rests on Compose sends nothing, so the button keeps its highlight through the turn. If it lifts only after ignoring has ended, the lift reaches the button as a normal touch-up and presses it. The fix belongs in the framework rather than the app. The application has to remember which fingers are down on views, and record them before the views hear of them, because a touch-down answer may itself start a screen on its way. The outermost `beginIgnoringInteractionEvents` then cancels them straight away. The calls nest, so only the first one should cancel. Fingers that land while ignoring is on are still dropped.

At the script level, the test should tap the empty tile, then put a finger on Compose at 212 468 that stays put while the turn starts. The shot taken half-way must match the shot from a turn with no finger at all, so no highlight shows. After Cancel the board must come back as it was, and the dump must contain no "New Message". A controller-level test should cover a resting finger and one whose own landing starts the presentation.